While a merge runs, the import window must not be left by "退出", Esc or the close request. The merge must run to its end. If an error comes after the records are stored, such as the record list failing to reload, the merge must be reported ended once, as incomplete, before the error escapes.

Today TFormin keeps its own m_merging flag, set in mergeStarts and cleared in mergeEnds, and Button5Click returns early while it is set. SetImportButtons(1) already turns every button off during a merge, "退出" included. If Esc and the close request also reach Button5Click, as the header comment intends ("through which alone the window closes"), the disabled button is the real guard and the flag only duplicates it. I am dropping the flag and stating that rule in the SetImportButtons comment. How reject and closeEvent reach "退出" still needs a look. The dialog test fires "退出", reject and a close event at each progress value other than 0. It checks that "退出" was off each time, that result() stays 0, that both records are stored and that "入库完毕!" shows.

In storeAll the catch block calls mergeEnds(false) and rethrows, and the normal path calls mergeEnds separately. I am keeping the exception in a std::exception_ptr so that mergeEnds runs at exactly one place, outside any handler, and rethrowing after it. The core test breaks the Qryhvel reload and expects a throw, the record still stored, and the steps "merge 1", "done", "end, some staged".